The test bed's fake gateway can reply normally, with bad JSON, with HTTP 500 or by dropping the connection, but it cannot send an oversized reply. That leaves the client's cap on gateway reply size untested. The fake needs a mode that sends a well-formed JSON body of any chosen length, with an optional send rate, so tests can check both fast and slow oversized replies.

The GatewayModes control test walks a table of modes, each with the status and body the fake gateway should return, and checks that an unknown mode gets "ERR unknown gateway mode ...". I want a "GATEWAY huge <length> [bytes-per-second]" mode. Its body should be a valid JSON array of exactly the given length, so that only the size can make the client reject it. An odd length gives "[0,0,0]"-style bodies, an even length gets one space after the bracket as in "[ 0,0,0]", and length 2 is "[]". The test pins exact bodies at lengths 2, 7, 8 and 11, which covers both parities and the smallest case.

The rate argument lets a test hold the connection open while bytes trickle in. At 100 bytes per second the body goes out two bytes every 20 ms. A Rooms test can then check that a large reply fails once the limit is passed, not only after the whole body arrives. Bad arguments need distinct errors. A missing, non-numeric or too-small length (below 2) gives "ERR length of 2 or more expected for huge". A zero or non-numeric rate gives "ERR bytes per second expected for huge". The test checks each of these texts.